The WAV parser source, and the code around it, is laid out inconsistently. Some long conditions break after `||` or `&&`, others before. Wrapped multiplications hang at odd indents. Short `case` labels in the same switch take three lines each. Signatures wrap well before any sensible width. The constructor initializer list is one dense run. This makes diffs noisy and conditions harder to read. I want the file to follow one layout throughout: a wider line limit, operators leading continuation lines, one initializer per line, and short cases kept on one line. Behaviour must not change at all.

The parser's code works, but its layout follows no single rule. The two range checks, in `ReadFmtFields` and `ConvertedSize`, end their lines with `||`. The `same` test in `WriteRange` ends its lines with `&&`. The size product in `ConvertedSize` puts `*` at the end of a line and then indents the next factors only slightly, so the grouping is hard to see at a glance. `WriteRange` breaks its signature at `IProgress* progress` even though the whole declaration is reasonably short. The `PeakBuckets` constructor packs eight initializers onto two lines. The `kTagPcm` and `kTagFloat` cases spend three lines each on a single assignment and a `break`, and `default` spends two.

I want one mechanical style and no hand judgement. Lines may run to roughly 120 columns before wrapping. When a boolean or arithmetic expression must wrap, the operator leads the continuation line and lines up under the start of the expression. That way the reader sees at the left edge whether a clause is an `||`, an `&&` or a `*`. Constructor initializers go one per line with a leading comma, so adding or reordering a member touches exactly one line. Short case labels sit on one line with their body.

The block case for `kTagExtensible` has braces and several statements, so it stays multi-line. Only the trivial cases collapse.

I could hand-edit just the worst spots, but that leaves the drift in place and lets it come back. Applying the formatter's rules across the file, and probably across the sibling controllers, the fake controller used by tests and `AudioFile`, keeps every file consistent. After that, future changes carry only real edits. The formatter settings themselves probably need a look so that they encode these choices and rerunning the formatter produces no further churn.

The main risk is touching semantics while moving text, so I check each rewrap carefully. In `ConvertedSize` the product is evaluated left to right in doubles: rate ratio times count, times the channel ratio, times the bits ratio. Moving the line breaks must keep every factor and every parenthesis exactly where it is, so the rounding and the later `std::ceil` see the same value. The conditions must keep their operands and their order, because `||` and `&&` short-circuit. For example, `m_Info.m_nByteRate == 0` must still be tested last, and the `m_bFloat` check in `same` must still come first. In the switch, each collapsed case must keep its `break`, so that `kTagPcm` does not fall through into `kTagFloat`. The initializer list keeps its order, but members are initialized in declaration order whatever the list says, and `out` is a parameter, so `m_nFirst` is still read from `out->size()` as before.

No behaviour should change, so no test needs to change. The existing parser, conversion and waveform tests should pass as they stand, since they guard against a slip in the conditions or the size product. A useful extra check is to run the formatter a second time and confirm it changes nothing. That pins down that the configuration and the code agree and that the layout is stable.